Today the editor has no way to edit blocks directly on the timeline. You cannot drag a block's edges to trim it, and you cannot move a block along its layer or onto another layer. Editing timing by hand is slow. Timeline drags should work like the editor's other edits, undoable as one step each, and tests should be able to reach them through the editor.

The Editor header owns one member per editing area: sources_, motion_, canvas_, files_, playback_ and output_. Each has an accessor, and motion and canvas also have const accessors, so the UI and the tests reach them through the editor. Timeline editing needs the same shape. I add a timeline_ member with mutable and const timeline() accessors, and include its header here. The constructor in the source file builds it from session_, lists_ and view_, like sources_ and motion_. I declare it after canvas_ and before files_ so it is declared in the same order it is initialized. A separate object keeps the trim and move logic out of MotionEditing, which is about motion.

The tests should pin down several things. A trim keeps at least one frame on each side, even when dragged past the neighbouring block. The first block stays at 0. A whole drag between beginGesture and endGesture undoes as a single step. moveBlock returns where the block landed, and it moves selection with the block. Moving a block across layers updates totalTime.